The resource and settings tests use two naming styles for fixture members. Some, like m_data and m_cache, use the m_ prefix, while others use a trailing underscore: source_, cell_, and program_ from the program-folder test fixture. The tests also refer to helpers through namespaces that no longer match where the helpers live. The test code should follow one convention, the m_ prefix used in the rest of the project, and should name the shared test helpers by their current namespaces, so that readers and new tests have a single consistent style. Test behaviour must not change.

In this text-table test file, the TextTableTest fixture holds a TempFolder m_data, a ResourceDataSource in source_, and an XmlResourceCache in m_cache. The cache is built from *source_. The MoneyTest cases come from test::ProgramFolderTest and write XML files through its program_ member. The TempFolder helper is pulled in with a using-declaration, test::TempFolder, that resolves relative to vux. That helper now appears to sit under bayvane::test, because the sibling settings test makes the same switch. ThrownMessage keeps its test:: spelling.

The fix is a mechanical rename with no change in behaviour. In the fixture, source_ becomes m_source, and the cache is built from *m_source. Every program_.Write call becomes m_program.Write. That rename depends on ProgramFolderTest renaming its own member, so its header needs to change together with this file. Otherwise none of the MoneyTest cases compile. The using-declaration for TempFolder becomes bayvane::test::TempFolder. A blanket using-namespace would also work, but it would pull more names into scope and blur which test namespace each helper comes from, so I keep the single qualified declaration.

Other files need the same treatment. The settings test has source_ and cell_ members, and cell_ is passed to LoadSettingsNode, TryLoadSettingsNode, GetSettingsRoot and ApplyTypeDefaults, so every one of those calls must follow the rename. The resource loader test uses program_ throughout. The benchmark world refers to the sandbox and the fixture-data constants under a testing namespace and uses the old directory-helper method names, so it moves to the test namespace and the new names as well. I still need to grep for any remaining source_, cell_, program_ or ::testing:: references to project helpers. The ::testing::Test base class belongs to gtest and must stay as it is.

Nothing new needs testing. The right check is that the existing tests compile and pass unchanged. They already pin down the behaviour I care about: the "Text resource language is not selected." message, the grouped money and points formatting for EN and DE, and the project and level text lookups. One thing to watch when re-indenting is the continuation lines of the multi-line Write call. The string literals must keep their exact contents, including the euro sign, or the DE expectations would break.